The benchmarks keep their own private helpers for writing a whole file and for deleting a scratch folder tree. The tests, demo host and benchmarks now share one set of file and folder helpers. The benchmarks should use that set instead of a parallel copy that can drift.

Today the benchmark helper header declares WriteWhole, which takes a const char* path and a DWORD size, and RemoveTree, which takes a const char* folder, next to Now, MakeScratchFolder and MakeSubfolder. The shared support header now offers WriteBytes with a std::string path and a size_t size, and a RemoveTree with a std::string path that accepts the folder with or without its trailing backslash. Keeping both is duplication. Worse, two RemoveTree overloads, one taking const char* and one taking const std::string&, would sit side by side once the shared header is included. So I drop the benchmark declarations and include "support/files.h" from this header. Every benchmark then picks up the shared helpers through the header it already uses.

The clock and the scratch-folder helpers stay, because the shared set has no timer and its MakeTempFolder returns a string, not a caller's buffer. The benchmark implementation file probably still defines WriteWhole and RemoveTree and needs those definitions removed. Every caller of WriteWhole needs a look so it moves to WriteBytes. The benchmark build must also see the support folder on its include path and link files.cpp. A check should confirm that written sizes still match and that scratch trees are fully removed afterwards.